Every audio component that exposes COM-style interfaces (stream readers, decoders, output endpoints, chain nodes) spells out the same plumbing by hand: a QueryInterface that walks a list of interface ids, a reference count with its AddRef/Release methods, and sub-objects that forward to their owner. The copies drift apart, and each new component has to repeat them. The stream reader base should use the shared component-object machinery for identity, reference counting and interface lookup, and keep only what is specific to readers.

Today StreamReaderBase derives straight from MStreamReader. It overrides QueryInterface itself, pulls in AddRef/Release through VK2_OBJECT_COUNT_METHODS, and keeps an ObjectCount refs_ member. The constructor takes ownInterface, the reader's class interface, which it answers besides MAudioModule and MStreamReader. The property sub-object has to be reachable too, so the hand-written QueryInterface carries all of these ids. The decoder base, the generic output and the endpoint node get the same treatment at the same time, so the reader should match them rather than keep its own variant.

I plan to derive from ComObject<StreamReaderBase, Face<MStreamReader, kIID_MStreamReader, kIID_MAudioModule>>. The fixed ids go in the face list, and a protected QueryMore override answers only the dynamic cases: the ownInterface passed to the constructor and the property sub-object. I need interfaces/ids.h for the id constants and component/object/com_object.h for the base, and object_count.h goes. refs_ is dropped because the base owns the count. The destructor becomes an override, since the base now declares the virtual one. I could keep a full QueryInterface override, but the other components all move to QueryMore, and only the non-fixed ids belong in it.

I still need to look over the source file. The old QueryInterface body has to move into QueryMore. Any use of refs_ there must go. The addRef-flag and null-out handling now belongs to the base, so I should confirm it still returns kErrNoInterface and honours addRef & 0xFF the way the old code did. Tests should check that QueryInterface succeeds for MStreamReader, MAudioModule, the reader's own class id and the property interface, and fails for an unrelated id. They should also check that reference counts rise and fall correctly, with the object deleted on the last Release.